Today, once the pager has written pages early during a large operation, rolling that operation back cannot undo them: the file keeps the half-done pages. Outside a batch, commits also are not synced until the file closes, so a crash can lose changes that were reported as committed. A rollback should leave the file as it was before the operation, and each commit should be durable as soon as it returns.

Outside a batch, each commit writes its pages at once and locks around the write, but `file.syncs` stays 0 until close. Under a large change, `writeEarlyIfLarge` pushes pages to disk before the commit at its safe points. A later `rollback` only bumps `generation()` so callers re-read. It cannot take back what is already on disk, so page 1 keeps the new value. The pager's in-memory copies can restore pages that a failed write touched. But writing early exists so it does not have to hold every page, so for early writes I want the original contents kept on disk in a journal. On rollback the pager writes them back from there. At commit I sync the file before emptying the journal, so every commit ends in a sync, and a crash leaves either the journal or a durable commit.

In the test, three commits now give three syncs. The rollback rewrites all 2999 early pages, so writes reach 2 × 2999. Page 1 reads 0 again and page 3500 stays untouched, and the generation still changes. The next operation writes nothing early on its own, and its commit adds one more 2999. The import test has to accept that a full disk takes back the rows written since the last commit, so a table may end up empty and the message says so. The write-failure tests should run both with and without a journal.